The dashboard shows its "too small" screen on a terminal that meets the stated "Required: 80x24". The size it reports can also be smaller than the real terminal. The check and the reported size should use the terminal's own dimensions, so the stated minimum is what users actually need.

Right now `render_dashboard` builds a `SafeViewport` from the frame area. It compares `viewport.safe_width` and `viewport.safe_height` against `DASHBOARD_MIN_WIDTH` and `DASHBOARD_MIN_HEIGHT`, and passes those same safe dimensions to `TooSmall`. When the safe area is inset from the terminal, which is probably the guard band's whole purpose, a terminal that is exactly 80x24 fails the check. The message then reports smaller numbers than the user's terminal has, next to "Required: 80x24". One fix would be to lower the constants by the inset. I don't want that: it ties the constants to the guard band, and the "Required" text would stop matching the real limit. So I'll compare `area.width` and `area.height`, report them, and still draw `TooSmall` into `viewport.safe_area`. The guard band stays the layout's concern.

One thing still needs a look: whether the dashboard layout really fits inside the safe area of an 80x24 terminal now that it gets past the check. A test should render at 80x24 and get the dashboard, not the too-small screen. It should also render at one column or one row short and see `TooSmall` showing the terminal's own width and height.